The locked-frame test keeps a raw pointer to the first auxiliary monitor window, then reads it much later. If the window is destroyed in between, the test crashes instead of failing cleanly. It should report a clear assertion failure in that case.

In LockedFrameTakesNoInputAndOnlyTheUserUnlocks I take `frame->GetAuxScreens().first()` right after `OnDragTabOut(3)` and store it as a plain `AuxiliaryMonitorForm*`. A lot happens before `aux->isVisible()` is called: tab switches, lock handling, input that should be ignored. If anything in that sequence deletes the aux window (a regression that closes or rebuilds aux screens on lock, say), the test dereferences a dangling pointer. That is undefined behaviour and would probably bring down the whole test binary instead of reporting one failure.

Holding it as a `QPointer<AuxiliaryMonitorForm>` fixes this, since the pointer nulls itself when the QObject is destroyed. I'll add `ASSERT_FALSE(aux.isNull())` right before the visibility check so a deleted window shows up as a named failure and the test stops before dereferencing. The neighbouring `AuxTabs(*frame)` check already looks at the aux state through the frame, and the new assertion pins down that the very same window object is still alive. Existing uses of `aux->` work unchanged because QPointer dereferences like a raw pointer. I still need to check whether later uses of `aux` in this test need the same guard.